When the app quits, its last work is not reliably finished. A sign-out or other keyring change made just before quitting can be lost. The end of the process only waits for background work after the application object is already gone, and it waits with no limit. A second launch that only hands over to the running window also skips this. Also, starting the app with no display available should be refused cleanly instead of letting Qt fail.

What I want: every way out of the app saves the user's list, finishes keyring changes and waits for running blocking work, each for a bounded time, before the process ends.

Right now main() registers AppDelegate::endBeforeStaticCleanupWhileWorkRuns early, and it installs a qAddPostRoutine. That routine runs only as the QApplication is destroyed, after every local declared below it in main(). It checks whether the blocking pool still has active threads. If so, it waits for StorageService's saves, flushes and calls _exit with a global exit code that exec() records. If not, it does nothing, and it never touches TokenStore, so a pending keyring write or removal can be dropped. Nothing in it is bounded except by the disk. The early `return 0` after a failed claim() leaves the saves wait and the keyring alone as well.

I'll replace the post routine with an explicit finishBeforeExit(exitCode) that main() calls on every return path while the application object still exists. The keyring's thread needs that object, which is why a post routine is the wrong place for this. To make the call happen after the window and the SingleInstance lock are destroyed, I'll put them in an inner scope. A new launch can then already open its own window while we finish. The order inside is: saves first, with no limit, because the list is written atomically and waiting is the only way to keep it. Then TokenStore::finishChanges with a 10-second deadline. Then clear the blocking pool's queued work and waitForDone for 5 seconds. If either bound runs out, it flushes and calls _exit so still-running work can't meet half-destroyed statics. Otherwise it returns the code normally. That also removes the global g_exitCode.

The termination-signal handler should call exit(0) rather than quit(). exit() asks no window before closing and aboutToQuit still comes, which matters once closing may show a box about unsaved changes. Separately, CommandLine gets a check before QApplication and a notification after it, so that no-display launches are refused cleanly. Tests should pin down two things: a change that is not yet saved gets written at quit, both by window close and by SIGTERM, and when the disk stays full the user can try again or quit anyway.